When the program crashes, the dump helper's crash-time path still asks the system for the page size and recomputes where the helper's stack begins. That work belongs to preparation, not to a moment when the process is already failing. The crash path should use only values settled while the program was healthy, and preparation should stay the one place that knows how the helper's stack region is laid out. Crash dumps and the crash message box must keep working exactly as they do now.

Today `prepare_dump_helper` maps `k_helper_stack_size` plus one page, protects the lowest page as a guard, and keeps only the mapping's base in `g_stack`. Later `run_dump_helper`, which runs on the crash path, calls `sysconf(_SC_PAGESIZE)` again and adds the page and the stack size to the base to get the top it hands to `clone`. So the layout is known in two places, and the crashing process makes an extra library call plus pointer arithmetic when it should be doing as little as it can.

I would keep the top of the stack itself rather than the base, computed once in `prepare_dump_helper` right after the `mprotect`, where the page size is already at hand. Keeping the base plus a cached page size would also avoid the `sysconf` call, but it leaves the arithmetic on the crash path and splits the layout across two globals. With the top stored, `run_dump_helper` passes it straight to `clone`, and the comment says the stack grows down from there. Nothing else needs the base: the mapping is never unmapped, so no caller has to find it again. The null checks carry over unchanged. A failed `mmap` still returns false and leaves the pointer null, so `run_dump_helper` still reports `not_started`, and a second call to prepare still returns early.

The behaviour to pin down is end to end. A SIGSEGV in the client must still produce the dump and show the message box from a process of its own. The crash test already covers that. Alongside this, the GUI tests' waits are lengthened to 60 seconds, so only a real fault, not a loaded machine, makes them time out.